Several sources are wrapped at a narrower width than the project's formatting style now asks for. Running the formatter over them rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files, including the test helper that registers the shared test groups and users, in line with the current style, with no change in behaviour.

In this file, `usuarios()` builds a static `Usuarios` once through a lambda. The lambda calls `servidorCompartido().agregar` with five groups (Clientes, Administradores, SinInicio, Depuradores, Seguros) and seven users, then takes the returned names with `n.at(0)` through `n.at(6)`. The code works. The problem is only layout: the call is broken early after `agregar(`, which the formatter no longer produces now that longer lines are allowed, probably a 100-column limit. The same cause shows up elsewhere: the `agregar` declaration in `ServidorPrueba`, the `veld::usuario` declaration and call, a condition in `TnxMemQuery::TextoRelectura`, and a couple of test expressions. The right fix is to run the formatter over all of them together, not hand-tune one file, so the tree ends up in a single consistent state.

Nothing semantic may move. The group and user literals keep the same order, contents, optional model strings and the `true` flag on "bloqueado", because the positional `n.at(i)` indexing depends on that order. Only whitespace and line breaks change: in this file the arguments become aligned under the opening parenthesis after `agregar(`. No new test is needed. The existing suite should behave exactly as before, and a format check over the touched files should report nothing left to rewrite.